If the player is holding FIRE or dragging the stick when the pause menu opens, letting go still counts as a press on the menu. Releasing over ABORT or REPLAY then picks that button, so the flight is aborted or replayed without the player meaning to. A release, and any moves before it, should only act on the part that was on screen when the finger went down, the flight or the menu.

Right now OnStylus sends every event to MenuStylus while Paused and to the flight otherwise. A press that began in flight is split: after the pause opens, its moves and its release reach the menu and can trigger whatever button sits under the pointer. The existing test hides this because it lets go on the panel away from any button. Escape adds its own case. OnKey calls LetGoOfPointer every time and then sends a fake release to the Menu button through OnStylus, so that release also passes through the new routing. My fix is to record which part took the DOWN in a member, pointerPart_ (0 for the flight, 1 for a menu, -1 when unknown). Moves and the UP of a press owned by the other part get dropped, and UP resets the member. Blocking input only while the pause is open would also drop the presses made on the menu itself, so I am keying on ownership.

The Escape path changes too. The synthetic release goes straight to FlightStylus so the owner bookkeeping never sees it, and a real press that is still down stays the flight's. I only call LetGoOfPointer while pHud->Active, because that is where the menu can open. The test should release over ABORT and over REPLAY after a pause and check three things: the game is still paused, the battle is still the current screen, and the player object is the same one.